Several Windows-only source files each carry their own copy of the MultiByteToWideChar/WideCharToMultiByte boilerplate. The copies differ in small ways, such as flags and how they handle empty input and failure. Code-page conversion should be written once and shared, so every caller behaves the same way and the duplicated code goes away.

In this file, `wide` turns a std::string into a std::wstring through the system ANSI code page (CP_ACP). It returns empty for empty input. Otherwise it asks MultiByteToWideChar for the length, sizes the buffer, and converts with no flags. It never checks whether the length call returned zero, so a failure would size the buffer from that result without complaint. The same pattern appears in the panel, the path helper, and the device text code, each with slightly different handling.

I'm moving all of them onto a shared wintext helper. `wide` becomes a one-line call to the lenient `wintext::widen(CP_ACP, text)`, which keeps this caller's no-flags behaviour. The strict variant is for callers that need to detect bad input, and this one doesn't. The header goes inside the `_WIN32` block next to windows.h. Tests should pin down that empty input gives an empty result, that plain ASCII round-trips, and that the shared helper matches the old lenient results. The other callers need checking for the same.